A pending SIGINT or SIGTERM already stops a real run of tesmar before its first rename, but a dry run (-n) ignores it and prints the full preview anyway. A dry run should stop the same way: no preview, a "stopped by" message, and the signal exit status.

Today, in RunTesmar, the dryRun branch goes straight to writing a preview line for every planned rename in checked.order, or the nothing-done text when the order is empty, and then flushes. It never consults StopSignal, so a Ctrl-C that arrives while the plan is being checked gets swallowed. The real-rename path does honor the signal: the existing test expects "0 of 1 rename was made" and the folder untouched. I'll check StopSignal at the top of the dryRun branch, before anything is appended to done. If a signal is pending, I add "tesmar: stopped by <name>; nothing was renamed" to problems and return kSignalBase plus the signal. That wording fits because a dry run never renames anything, so a count would make no sense.

The test extends ASignalBeforeTheFirstRenameRenamesNothing. It clears the stop flag, raises SIGINT, and runs with --prefix x_ -n. It expects status 130, empty stdout (no preview lines), and exactly that stop message on stderr.